When vell rebuilds a table's structure from the other files of its family and some fields have no name in any file, the note only says how many fields were called Field1, Field2, … by place. It does not say which fields got which names, so the user cannot tell them apart in the rebuilt table. Also, when the structure cannot be recovered, the hint shows a placeholder command ("vell rebuild TABLE --structure-from OTHER.DB") rather than one with the actual table name. The note should name the generated fields. The hint should give a command with the real table. And the hint should appear only where data is left to recover.

In `recoverStructure`, every field without a name gets a name from `generatedName(i + 1, fields)`. That is "Field<n>" by its place, or something else if a field already has that name. The code then only counts these fields in `FamilyStructure::namedByNumber`. `recoveredStructureNote` passes that count into `kFieldsNamedByNumber`, and the English and Japanese texts then spell out "Field1, Field2, …" as if those were the names used. That is misleading. The names skip any that already exist, and they follow the position of each unnamed field, not a count from one. So the note should list the names that were really assigned. I'll replace the count with a `generatedNames` vector in the struct and push each name as it is made. The count then comes from `.size()`. The empty case still falls back to `kOwnFieldListDamaged`.

To list the names I need comma-joining. `FamilyStructure::sourceList` already does exactly that inline. I'll lift it into a small file-local `joined` helper and make `sourceList` call it, so there aren't two copies. The phrase becomes `sayNamed` with `{name}` for the list and `{a}` for the count. The English and Japanese texts both have to change to take `{name}`. The other catalogues probably need the same edit, and that still needs a look.

For `structureNotRecovered`, the phrase now takes `{name}`. I fill it with the real command built from `table.dbName`: "vell rebuild " + dbName + " --structure-from OTHER.DB". OTHER.DB stays a placeholder, because only the user knows which template table has the same structure.

In `checkFamily`, the not-recovered finding is currently collected before the level is worked out. So it appears even when nothing is left to rebuild, and there a template can't help. I'll move it after the level is set and collect it only when `out.level == kLevelNotAutomatic`. One catch: the `structural` flag scans `out.findings`, so moving the collect also removes this finding from that scan. I should check that it was never the only thing raising `structural`. Tests should cover several things. The note should list the exact generated names, including the case where "Field2" is already taken. The hint should contain the real DB name. And the hint should be missing when the level is nothing-left.